On the setup page, Save stores whatever EPG filename is typed. Some paths would destroy one of the user's own files: the channel list, the settings file, the plug-in itself, or a name the clean-up deletes. A download will now refuse such a path. Today the setup page gives no sign of this until the user runs a download. After Save, the main page should say plainly that the stored path will be refused and why. It should keep saying so until a later Save stores a path that is accepted.

Right now BshGo takes the typed filename and the days, then tries to save. If the save fails, it writes "Unable to save settings file" into infoLabel. If it succeeds, it only restores kMainPageInfo when the label still holds that exact failure text. The download run is getting a check that refuses a clashing EPG path before it touches anything. For the user to learn about that at Save, I can ask checkEpgPath the same question, with the same places the run uses. That means dialogPlaces(), which the download call should also switch to from kBoxPlaces, so both sides agree. I'll still store the path as typed rather than reject it. The values already apply even when storing fails, and the user may be about to fix the clash outside the dialog.

The order of outcomes matters. A save failure is reported first, then a refused path using refusedOnSaveText, then a reset to the main text. The reset condition has to widen: any label other than kMainPageInfo gets reset. The label now has two stale states to clear, and Setup is only reachable before a run, so nothing else can be sitting there. A test should cover three things: saving a channel-list path shows the refusal text, a later clean save brings back kMainPageInfo, and a failing save still wins over a clash.